The EDF and XDF readers mix naming styles. Actions such as NextRecord, Values, Feed, Finish and HasHeader are PascalCase, but the accessors are lowercase: header(), status(), warnings() and records_read(), plus the XDF chunk's size(), time_stamps(), stream_id(), info() and the sink's stop_status(). That mix makes the API awkward to learn and to read. The accessors should follow the same style, and every caller should switch to the new names: FileHeader(), Outcome(), Warnings(), RecordsRead(), Size(), TimeStamps(), StreamId(), Info() and StopStatus(). Behaviour must not change.

This harness feeds bytes to the EDF reader starting at first_piece, then calls Finish and Drain. Drain checks each signal's value count against samples_per_record. It checks each value against a limit of 1 << 23 for BDF and 1 << 15 for EDF. It checks that the records read never exceed a non-negative header record count. Afterwards the error code, message and warnings are copied out. It reaches all of this through the lowercase accessors, so it has to follow the rename.

The obvious names would be Header() and Status(), but the types are already called Header and Status. A member function with the same name would probably hide the type inside the class and force qualified uses. So I choose FileHeader() and Outcome(), and Warnings() and RecordsRead() for the others. The longer calls push some lines past the formatter's width, so those conditions and the error string get rewrapped. That is layout only.

Every caller has to move together or the build breaks. That means the reader tests, the XDF parser and Collector, and the trigger-reading code that uses ChooseEdfSignal. Any remaining user of the old names still needs a look. No test needs new assertions, because the logic is untouched. What matters is that the existing EDF and XDF tests, and this harness's range, count and record checks, still build and pass unchanged.